When karvo misbehaves on a user's machine, there is no easy way to capture what the system actually answered so a maintainer can see it. We want users to be able to record a single pass, with its output, into a zip file they can attach to a bug report. They should be able to hide process, container, pod and namespace names and serial numbers if they wish. Maintainers should be able to replay such a file in any output mode, including `karvo top`. Combinations that make no sense, and empty file names, should fail with clear usage errors.

Today the parser handles every OptionId in a switch, then marks any option with top_setting other than --id as "only for top". That name feeds the error that tells users to write "karvo top --x ...". The option table is gaining --report and --redact, which are plain options, and --replay, which has top_setting set because a replay should feed the monitor too. The switch needs cases for all three. The old rule would wrongly mark --replay as top-only and reject it outside `karvo top`. So I am replacing the "top_setting and not id" test with a small predicate, only_for_top, that names the options that really belong only to top: interval, no_color and ascii. That is clearer than adding a second exclusion to the inline condition. It also keeps the meaning of top_setting as "allowed under top", which matters because the later check rejects non-top_setting options when args.top is set.

Both --report and --replay take a FILE. The parser still lets an empty value through, for example "--report=" or "--replay ''", so I reject it with "invalid value '' for '<signature>': the file name is empty". They share one case and assign through a ternary to avoid duplicating code.

The cross-option rules go in a check_report_options helper that runs after check_script_options. --redact without --report is an error, even when --replay is given. --report records one pass, so it conflicts with --serve, --watch and any loop. Because loop_ms is the field checked, I expect --loop to set it too, but that needs a look. --report with --replay is refused. Tests should cover each message, the empty file names, that --replay is accepted with --serve, with --loop and under top, and the help screen text for the new options.